The interface always draws its own window buttons and tracks only whether the window is maximised. When the system draws a frame, those buttons are redundant, and a client-side title bar's left inset is ignored. The buttons should appear only when no other frame exists, and the inset should be respected.

Today the handler copies `is_maximized()` into `ui.window_maximized` in two places: on `Resized` and after window requests in `pointer_moved`. Views read that flag, for example `StartScreenView::begin` sets `window_buttons.maximized` from it. Nothing tells the bars what kind of frame the shell provides, so they cannot know whether to draw buttons or leave room for a title bar. Nothing is set at `start_window_loop` either, so the first frame relies on whatever default the UI holds.

I'll replace the single flag with a frame description taken from `handler.window->frame()`. It will hold a buttons mode: 2 when the kind is `None`, 1 for `ClientTitleBar`, 0 otherwise. It will also hold the left inset and the maximised state. A single helper will refresh it at loop start, on resize and after window requests, and it returns early when there is no window or UI. Views should probably share one helper to apply the frame to their window buttons rather than each reading fields directly. The existing test reads `window_maximized` on the UI and a view context, so it no longer fits and goes. A replacement test should probably cover the mapping of each frame kind to a buttons mode, the inset, and that the maximised state still follows resizes and restore requests.